When objects are created, the list of placed objects that the preview draws can come out differently depending on how many threads the run uses. It should match a single-threaded run exactly, even when a run is stopped partway through writing cells. Writing cells with objects should also make use of a spare core where one exists.

Today encodeCell writes a cell's NAM0 sub-record and references, drawing scale and rotation from the given RandomStream. Cells can be encoded on a thread other than the one writing them, and they are encoded ahead of the write. If the objects a cell places go straight into run.state.placedObjects during encoding, that list probably picks up cells that have not been written yet. That would explain why it drifts from a single-threaded run, most visibly when a run stops partway. A lock would not fix the order. Instead I give encodeCell a vector to fill, keep it on each EncodedCell, and append it to the run's list only when that cell is kept in FRMR.dat. PlacedObject needs operator== so the list can be compared.

While I am here, the anchor reads from Objects.dat can move off the encoding path. Anchors depend only on that file, so reading them ahead never has to be undone. If a cell is asked for out of order, the sequence restarts at that cell. I only do this when ThreadCount() is at least 2. The sequencer has to be the last member, so it stops before the reader it uses is destroyed. The thread-count test should also compare placedObjects between runs. Its stop points should sit just before the cells that hold objects, while cells ahead of them are already encoded.